Captures on several boards at once need to run on worker threads, and should also start together on a shared clock. Today, Ctrl-C handling works only on the thread that holds Python's signal handling, so a capture on a worker thread cannot be stopped. One thread should watch for Ctrl-C and stop all the worker captures cleanly.

Today Interrupt::check() asks Python for a pending signal at most every kCheckInterval, taking the GIL briefly, and stores the exception in m_type/m_value/m_trace. caught() means m_type is set, and both the destructor and raiseIfCaught() are keyed on caught(). On a worker thread Python's signal handlers never run, so that polling never sees Ctrl-C. I plan to add a second constructor that takes a reference to a shared std::atomic<bool> stop flag. caught() becomes true when either m_type is set or the flag reads true. check() returns false right after the caught() test whenever a flag is present, so a worker never touches the GIL or PyErr. The thread that polls on behalf of all workers sets the flag. I prefer this to having each worker acquire the GIL and poll, because the signal is only seen on the main thread anyway.

Because caught() can now be true with no stored exception, the destructor and raiseIfCaught() must test m_type == nullptr directly. Otherwise they would try to restore null exception objects. Board::capture also gains an optional startTogether callback that supplies the run's clock, so the boards share a start time. Tests should confirm that a flagged Interrupt stops the capture through abortDrain and whileWaiting without raising, and that the existing single-thread path still raises KeyboardInterrupt.